When a floating-point WAV holds samples beyond full scale, the conversion silently clips them to the integer limits, and the user has no idea the output is distorted. The tool should say how many samples were clipped and how far over full scale the peak went.

Today TWaveIn::convertFloat turns each 32- or 64-bit float into a 32-bit integer. Anything at or beyond ±1.0 is pinned to the extremes, and nothing is recorded. TConvertJob::Lane::end already passes TDecodedFileIn's Warnings() to the presenter. So the natural fit is for TWaveIn to offer a matching Warnings() that returns a QStringList, and for the lane to collect it the same way. In convertFloat I count samples whose magnitude is above 1.0 and skip non-finite values, so NaN and infinity do not ruin the peak. Exactly ±1.0 is representable, so it is not counted. The count and peak build up in locals, one pass per buffer, and go into std::atomic members at the end of that pass. Decoding runs on a worker thread, while Warnings() is read on the user-interface thread after the sink ends. Atomics keep that handover clean without a lock.

The message gives the file name, the count, and the peak in dBFS to one decimal place with an explicit plus sign. The peak is always above 0 dBFS when anything is clipped. A test should write a float WAV holding a sine at amplitude 2 and convert it to Ogg with ReplayGain. It should check that the warning matches "peak +6.0 dBFS". It should also check that the track peak tag matches sox's measurement of what was actually written, which is the clipped audio.